In the test that closes the main window, two separate checks confirm that the Meals and Recipes held tables are written to the data folder, which makes one outcome read as two. Merge them into one check so the test stays compact and states that one claim once.

Right now the close test shows the main window and closes it. It then checks that the Aisles file is absent from the data folder. After that it checks the Meals and Recipes files in two separate QVERIFY lines, and only the second carries the comment that held tables were just written. The ini check for the [Form] geometry follows. The two existence checks express one idea: closing writes the held tables. Splitting them spreads the comment over only half of that idea.

I'll join the two QFileInfo::exists calls with && inside a single QVERIFY and keep the comment on it. A failure message then names the combined condition rather than the exact file, but the test's intent still reads clearly. The Aisles check and the ini byte check stay the same. Other test files get similar tightening, though this one needs no other edits.